When the native renderer is switched on from the menu while widescreen is enabled, the first frame after the switch is wrong. Draw batches that came in while the renderer was off still get used, even though they were decoded against state that was not being kept up to date. The result is a broken picture on the vsync where the switch happens. That first vsync should show the GS picture whole, pillarboxed by the presentation. From the next frame the game draws, the composited widescreen picture should appear with its margins filled.

While the native renderer is off, the game's traffic still arrives. GIF packets go to the tracker and the GS, and native batches go to the capture. Apply, on its "on (menu)" path, seeds the mirror from VRAM, seeds the tracker paths and the ownership state, and then calls SetOn(true). It does nothing with the batches already captured. Those batches were decoded from a mirror that followed nothing while off, and the ownership GS never drew them. On the first vsync after switching on, they are still there and get composited. The first picture is therefore built from stale, inconsistent data instead of what the GS actually holds.

The fix is to drop the captures at the moment of switching on. It goes in Apply, after the seeding and before SetOn(true). Apply is the single point where the renderer turns on with freshly seeded state, so anything captured before that point belongs to the off period. I could instead make the batch capture ignore input while off. But other code may rely on that path, and the stale set only matters at the transition. Clearing it there keeps the off-time flow untouched and covers whatever ended up in the capture.

After clearing, the first vsync has no batches for the frame on screen. The renderer should fall back to the GS picture, with LiveHandle null, the same way a frame the GS draws without batches already does. The presentation then pillarboxes it. The next frame the game sends arrives with fresh batches against a seeded mirror and composites normally, margins included.

For the test I need a way to play frames as mrv-gpu takes them while off. A PlayOff helper does this: it feeds GIF messages to both mrvnative::Track and gs.gif_transfer, passes native batch messages to mrvnative::Batch, skips the native vsync, and writes DISPFB1 so the GS shows the right buffer. A shared ExpectSwitchingOnShowsOnePicture then:
- sets widescreen and scale 2;
- turns the renderer off and plays frames 10 to 13 with PlayOff;
- turns it back on through Apply and asserts that mrvnative::On() holds;
- calls Vsync(14) and expects LiveHandle to be null.

It then plays frame 14 normally and expects a live handle with a margin of 86.

For the picture itself, I box the live image down by 2 and check two things. First, the floor reaches both margins: over rows 300 to 334, every pixel in the left 86 columns and the matching right-margin columns should differ from black by more than 40. Second, the 4:3 area should match the GS frame except at edges, with fewer than a fiftieth of its pixels differing by more than 16. Both fixtures, LiveScene and OwnedScene, call the shared helper, so the switch is checked with and without the ownership path.

One edge to keep in mind: the clear must come after SeedOwn, so nothing seeded is discarded, and before SetOn, so no vsync can see the old batches. Whether Apply's off branch should also clear is worth a look, but the off branch does no compositing, so it probably does not matter.